The summary report's PDF and spreadsheet writers each build their own error messages and their own way of opening the workbook over a replacement file. The main report does the same work elsewhere. Because of this, fault wording and workbook setup can drift apart between the two reports. The summary report should produce the same messages and create its workbook exactly as the report does, so that both behave and read alike.

Today WriteSummaryPdf formats its error inline as "Файл PDF %1: %2", and WriteSummaryXlsx formats its own as "Файл таблицы %1: %2". The spreadsheet writer creates a statistic::ReplacementFile, calls Create, closes it, and passes the encoded TemporaryPath to workbook_new. When that fails, it reports only the generic "невозможно создать", so the reason from libxlsxwriter is lost. The comment says this mirrors the report's workbook, which means the logic is duplicated rather than shared. I want to use shared helpers from the report-files header: PdfFault and XlsxFault for the message text, and NewWorkbookOver, which takes the target, a zeroed lxw_workbook_options and a reason out-parameter. The include changes from the private-file header to that header, so I should check that it still brings in ReplacementFile. Going through options also leaves room for shared settings such as a temporary directory, instead of copying them here.

Edge cases: Create can fail, and workbook creation can fail after the file exists. In both cases the helper has to fill `why` so the fault is specific. Later failures, like closing the workbook or committing the target, still use the same fail lambda. Tests should pin the exact message texts for both formats, and check that a spreadsheet write to an unwritable path reports a non-empty reason and leaves no final file behind.